The GIF codec sources don't match the project's current clang-format style. Trailing comments use two spaces before `//`, constructors with empty bodies keep the braces on the signature line, and some calls wrap where the style no longer wants them to. Reformat these files so the next real edit's diff isn't cluttered with formatting noise. Behaviour must stay exactly the same.

This file defines the GIF extension classes: the class registry, the TGIFExtension constructor, and TGIFExtensionList::LoadFromStream. It has three formatting drifts. Trailing comments after code, including the namespace-closing ones, use two spaces before `//`. The TGIFExtension constructor puts its empty `{}` on the same line as its initializer list. The early `return;` comment in the extension-list loop uses the same two-space spacing. The current style config probably wants one space before trailing comments and wants empty bodies broken onto their own line. I'm running the formatter rather than hand-editing, so the result is reproducible and the clang-format-off block around the kClass table stays untouched.

The same run reaches sibling files. It touches the subimage and header sources, the GIF tests, and an HTML section dumper whose switch cases and long concatenations get rewrapped. Nothing semantic changes: no tokens, only whitespace and line breaks. No new test is needed. The existing GIF and dumper tests should pass unchanged, and the build should produce identical behaviour.